Today there is no way to ask an object where its shape actually sits in the scene once it has been turned, scaled and moved. Placing an imported mesh on the floor in the middle of the cage needs that box. So does measuring what a render will show. Text, which draws its shape shifted, needs it too.

Each object already knows its extent_, and DrawCageAround draws the cage lines around ±extent. Nothing turns that box into scene coordinates, though. The draw path applies position_, orientation_ and scale_, and text adds a shape offset on top. Anyone wanting a footprint would have to repeat that order by hand. I want one virtual SceneBox on the object, with a default that takes the ±extent box. Under that I want a protected helper that places any local box the way the object is drawn. Subclasses like text can then pass their own box and textOffset_. Because the turn is a rotation, an axis-aligned box does not stay aligned. So I transform all eight corners and let Box3 grow to include each one, rather than transforming only low and high.

The order has to match drawing. Each corner is scaled per axis first, then the shape offset is added in already-scaled units, then the point is turned with the orientation matrix's TransformDirection, and finally it is moved by position_. A billboard's turn towards the viewer is left out, and the header comment should say so. A test should check three things on an imported mesh fitted to the footprint. Its box low y should be near zero. It should sit centred in the cage. It should span the cage's width or depth.